When the Zyvora Plus 2.0 will not open, the message always says to install the udev rule from resources/ and see the README. That is wrong when the rule is already installed but udev has not reloaded it. It is also wrong when the rule sits under a /usr/local install, where udev never reads it. The message should say which of these is the case and give the exact command that reloads udev's rules, so users can fix permissions without guessing.

Today HidPort::open logs one fixed sentence after the reason the device would not open: install resources/50-zyvora-plus.rules (see README). It never checks whether a rule is already present. A user who has just copied the rule, or who installed under /usr/local so the rule landed in a folder udev ignores, gets advice that does not help. I want the hint built from where the rule actually is. I'll look through a list of candidate paths: the udev folders first, then ../lib/udev/rules.d from the running program's folder, found through /proc/self/exe. The first readable path decides the message. If it is in a folder udev reads, the user should reload the rules or replug the device. If it is not, the user should copy it to /etc/udev/rules.d/ and then reload. If no path is readable, the old install advice stays, with the reload command added.

The candidate list should be injectable on HidPort, so tests do not depend on what this machine happens to have installed. The existing HidOpen fixture can pass an empty list, and its expected messages gain the reload command. Tests of the hint itself should pin down all three outcomes. One uses a temporary file outside the udev folders. One uses a missing path. One uses any real rule already under /usr/lib or /lib udev, if the machine has one.